The replay tool's `load` command reads BMP headers with its own code, and that code repeats header parsing the framework already does in its BMP layout reader. The two can drift, so the tool may accept or refuse a file differently from the framework. I want `load` to read headers the way the framework does, refuse what it refuses with a clear reason, and then create the bitmap as the oracle does. The saved 24-bit canvases must come out byte for byte as they do now, built from the framework's shared header and stride helpers rather than the tool's own copies.

Today the tool's BMP header declares `LoadBmpFile`, a templated `EncodeBmp24` and two public helpers, `ReadLe16` and `ReadLe32`. The loader reads the file headers itself, following the oracle step by step. `EncodeBmp24` works out the row size by hand as width times three rounded up to four bytes. It then fills a 54-byte header field by field with local `put16`/`put32` lambdas: the signature, the file size, an offset of 54, a header size of 40, width, height, planes, bit count and image size. The framework's `ReadBmpLayout` already parses the file header, widens core headers and keeps extended ones, and reads masks and colour tables. The little-endian helpers now live in the framework's byte-order header. So the tool keeps a second, private version of all of this, and nothing ties it to the framework's.

I'll have the loader call `fw::ReadBmpLayout` and take over from the point where the headers and colour table are known, doing the rest the oracle's way. Pixel data is taken from just after the colour table, whatever offset the file header gives. A top-down file stays top-down in its DIB section. Run-length data still goes through `CreateDIBitmap` on the screen context. When the framework refuses a file, the `EScriptError` should say why, with separate messages for a read error (truncation or no pixel data), an embedded JPEG or PNG, and anything else counted as not a BMP. I'll update the header comment to match. With the tool's own parsing gone, `ReadLe16` and `ReadLe32` can leave this header, and callers should use the framework's byte-order functions. I still need to check every caller in the tool for that.

For the writer I could keep the hand-rolled header, since it is correct. But the framework now offers `win::DibStride` and a `fw::BmpFileStart` that writes the file start from a `BITMAPINFOHEADER`. Sharing them means the oracle's saved files and the framework's are built the same way. I'll fill in width, height, planes, bit count and image size. I'm relying on the struct's defaults for the size field and compression, which probably give 40 and BI_RGB; I need to confirm that. The pixel rows go at `out.size()` after the header rather than at a fixed 54. The row and colour-conversion loop stays as it is.

`DibStride` returns a signed value, so I'll clamp it at zero before turning it into a `size_t` row size. That way a nonsensical width can't wrap round into a huge allocation. This header will also need `<algorithm>`, `framework/BmpLayout.h` and `framework/platform/GdiBitmaps.h`.

The tests should check three things. First, `EncodeBmp24` still writes a 54-byte header with an offset of 54, the same file and image sizes, and padded bottom-up rows, byte for byte as before, including for widths that need padding. Second, `load` gives the same pixels for a file whose stated data offset is wrong, for a top-down file, and for a core-header file. Third, a truncated file and a BMP wrapping a PNG are refused with their own messages.